The modal dialogs only receive the program state. They cannot reach the main window to parent themselves on it. They cannot reach its progress window or open the other dialogs either. So the source dialog hangs off whatever window happens to be active. A dialog also has no way to notice that the program began closing while it waited. Dialogs need the whole main context and must stop cleanly once closing starts.

Today every AppDialogs method takes an AppState&. The Qt source dialog therefore parents itself on QApplication::activeWindow(), which may not be the main window at all. A dialog also cannot reach the progress window or the other dialogs, which the selection dialogs will need once they exist. The callers in the command and start-up code already hold a MainContext, so I change the interface to take MainContext& and forward-declare that instead of AppState. The context carries both the state and the window. The Qt side can then take its owner with a dynamic_cast of c.window to QWidget, and the include of QApplication goes away. I also document in the header that a dialog which finds c.state.closing set after a wait returns at once.

For closing to mean anything, CloseProgram has to set it. AskForSource, FetchWithProgress, RunPackageCommand and RunUpdateMode then check it after each wait, so they show no message and no further dialog once the close path has begun. The fakes move to the new signatures. The fake source dialog gets a duringSource hook, and the fake progress window gets a cancel flag. Tests should pin down that a close started while the source dialog is open ends the command quietly, with no fetch-failed message and no selection dialog.